On an editing sheet, the menu state table turns Deselect All, Cut, Copy and Delete Selection off whenever the menu state changes. This happens even while a selection is still drawn, so the user cannot cut, copy, delete or end it. These commands should follow the editor's own state on editing sheets, as the edit menu expects.

Right now setMenuState works out the frame flags and then calls shell::menu_UpdateState(state). The table for that state leaves the selection commands disabled. Nothing afterwards consults the editor, so a selection that is still on screen has dead menu entries. I could special-case those four commands inside the state tables, but the editor already has an edit-menu table that knows which entries fit each editor state. I would rather reapply that table, editor::ui_EditMenuTable() through ui_ApplyMenuStates, with the low 16 bits of editorState() and the paste document's MenuWord (0 when there is no PasteDocument). That keeps one source of truth.

I only do this when there is an active worksheet of kind 0 to 2 that has a document. Simulation and other sheets keep what the state table gives them. The frame includes need editor/context.h, editor/tables.h and model/document.h. A test should draw a selection, trigger a menu state change, and check that Cut, Copy, Delete Selection and Deselect All are enabled on an editing sheet and stay disabled without a selection.